A download that is being archived to a file can hit the process's file-size limit. When it does, the process is killed partway through the download. Instead, the archive's writes should fail and the user should be told, so the session and the data already read survive.

On POSIX, when a write goes past the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Its default action ends the process. The archive now records a download on its own thread, so a large log can reach that limit mid-exchange and take the whole app down with it. With the signal ignored, the write fails with an error instead, and the archive can report that. I am declaring an RAII guard in this header next to SaveSignalGuard and following its pattern: a non-copyable class with a private Saved struct held by unique_ptr. That keeps the platform headers out of the interface.

The POSIX constructor sets SIGXFSZ to SIG_IGN and saves the previous action; the destructor puts that action back. On Windows there is no such signal, so both are empty. SIGXFSZ is probably delivered to the thread that does the write, but its disposition is process-wide. So the guard should be held for the whole time the archive writes, and nested or overlapping guards need a look. A test should set a small RLIMIT_FSIZE, write past it while holding the guard, and check that the write fails instead of the process dying. It should also check that the old disposition is back once the guard goes away.